When a vendor's answer stops early, because the vendor closes the connection, resets it, or pauses past the wait bound, the answer-reading code still reports it as complete. A cut-off answer then passes as a whole one, and insurances at its end can be lost without any notice. Callers need to tell a truncated answer apart from a finished one. They also need to tell a vendor that closed before answering apart from a read that failed.

Right now readAnswer returns Complete in every case except two: nothing at all could be read (Failed) or the answer would pass maxAnswerBytes() (TooLarge). A vendor close breaks the loop, and so does running out of wait time. A failed recv after some data has arrived returns Complete as well. So the answer-end check is the only thing that really knows whether the answer is whole, yet its verdict is thrown away. I'll split the AnswerRead enum. Complete should mean the end check fired. Unfinished should mean the read stopped through close, reset or bound after some bytes arrived. Closed should mean it stopped through close or bound before any bytes arrived. Failed keeps its meaning of nothing readable, and a failed recv before any data still maps to Failed. I'm updating the header comment so it describes the ways the read ends, since the enum now carries the failure meanings.

The callers have to follow. recvResult should keep its old lenient behaviour: anything other than Failed or TooLarge still counts as true. The exchange code should say why an answer broke, and an Unfinished answer there should be reported as incomplete together with the byte count. Tests should pin four cases: a vendor that cuts the answer gives Unfinished, an immediate close gives Closed, a proper end character gives Complete, and recvResult still accepts partial data.